The copy dialog is still an empty shell. Its constructor does nothing, so no settings folder exists for the per-device default and factory files, and the application icon is never loaded. The dialog always opens in its template font, which gets cramped on small or high-DPI screens. None of its controls are bound, so the picture buttons and other custom controls never take over their windows. The dialog should prepare its settings folder and icon when it is built, pick a readable font for the screen it opens on, and bind every control it uses.

Right now the constructor only fills the initialiser list, with m_hIcon set to nullptr. DoModal, DoDataExchange and OnInitDialog just forward to CDialog. The window handlers are one-line stubs, most of which call Default() or the base class. The destructor deletes m_pCopierFunctional and calls FreeEventBuffers. Nothing creates the folder that g_szDefaultFileName and g_szFactoryFileName are supposed to live in. The DDX members are never attached to their windows, and that matters more now that m_btnBlack, m_btnColor, m_btnHelp, m_btnRestoreFactory and m_btnSave are becoming CImgButton. A picture button that is never subclassed behaves like a plain button.

I'm narrowing this file to the message map, construction, the dialog font and data exchange. Initialisation and teardown move to StartAndTeardown.cpp and the window messages to WindowMessages.cpp. The stubs here have to go so the real definitions there don't collide at link time. I still need to check that every handler named in the message map (OnSysCommand, OnPaint, OnQueryDragIcon, OnInstanceProbe, OnPowerBroadcast and the rest) ends up defined exactly once.

The settings folder is built in the constructor, so it exists before anything reads or writes a settings file. I clear g_szSettingsFolder and ask for CSIDL_APPDATA. If that fails I fall back to GetTempPathA, then append "QV" and "Imagora", creating each level in turn. Each CreateDirectoryA only runs if its PathAppendA succeeded, so an over-long path stops early. CreateDirectoryA failing on a folder that already exists is harmless, so I ignore its result. The constructor also starts the warm-ups and loads IDI_APP with LoadIconA. The new members m_dwWorkerThreadID, m_hGdiplusWarmUp and m_ulWarmGdiplusToken start at zero. Teardown has to mirror this: FinishGdiplusWarmUp runs before GdiplusShutdown on the warm token, and the worker thread handle is closed if it is set. I should confirm m_hWorkerThread starts as null so that check is valid.

For the font I could scale the dialog after it is created. Editing the template before creation is cleaner, because the dialog units then follow the font and the layout scales by itself. DoModal reads LOGPIXELSX and SM_CXSCREEN, loads IDD into a CDialogTemplate and calls SetFont("Arial", …) only when DialogFontPointSize gives a non-zero size. It then runs the dialog through InitModalIndirect. The rule is 8 points at 96 DPI below 1024 wide, 6 points at 120 DPI below 1024, 8 points at 120 DPI at exactly 1024, and otherwise the template's own font. I keep that rule in a separate static function so it can be tested without a screen. If the template fails to load, DoModal returns -1. CDialogTemplate frees its memory when DoModal returns, so afterwards I clear m_hDialogTemplate and restore m_lpszTemplateName to IDD. Without that, a second DoModal would point at freed memory.

DoDataExchange calls the base first, then runs DDX_Control over a table of control IDs and members. One table avoids twenty-eight near-identical calls and makes it easy to check each ID is paired with the right member. The header also gains CCustomStatic and CCustomGroupBox members. Whether those are bound here or subclassed in the initialisation code is something I need to settle so none of them is left unattached.

Tests should pin DialogFontPointSize at its edges: 96 and 120 DPI at widths of 1023, 1024 and 1025, 96 DPI at 1024 returning 0, and other DPIs returning 0. The dialog test harness should confirm the settings files land under AppData\QV\Imagora. It should also confirm that opening the dialog twice in one process works both times, and that the picture buttons exist and respond to clicks.